The callback alias that hands archive bytes to the central-directory code is called `ArchiveReader`. That name reads like a class that reads whole archives, when it is only a function that fills a buffer from a position. Rename it so that callers and readers see at once that it is a plain byte-read callback. Behaviour must not change.

The alias is a `std::function` taking a position, a buffer and a count, and returning how many bytes came. Its header comment already describes it that way. The trouble is the name: a noun like `ArchiveReader` suggests an object with state and more duties, much like the `Zip64EndOfCentralDir` and `CentralDirectoryInfo` types it sits beside. A verb phrase fits a single callable better. The new name is `ReadArchiveBytes`. I am not wrapping the callback in a class with a read method, because every call site builds it from a small lambda, and a class would add code without adding anything useful.

This is a pure rename with no behaviour change. The signatures of `ReadZip64EndRecord` and `DescribeCentralDirectory` change, as do the declaration in the header and the lambdas in `TUnZIP::LocateCentralDirectory` and `EndRecordRoute`. Other places may still use the old name, so I should search the whole project for it. No new test is needed; the existing central-directory and zip64 tests should build and pass unchanged.